The launcher shows its texts (caption, greeting, progress, link, messages) through the ANSI code page. Characters outside that page turn into '?', so translated string tables break. On the NT family these texts should appear in Unicode, as the table holds them. Windows 95/98/Me must keep working.

Today ResourceString hands back a String in the ANSI code page, and every caller passes it to an A call: MessageBoxA, SetWindowTextA, _snprintf into char buffers. Any character the code page lacks is lost before it reaches the screen. I want a UTF-16 form of a table string that callers fill into their own wchar_t buffers. LoadStringW is the obvious route, but it is a stub on 95/98/Me. So I read the RT_STRING block myself. The block is id / 16 + 1, and I skip id % 16 counted entries to reach the one I want. This uses FindResourceA, LoadResource and LockResource, which work on every Windows.

For edge cases, a missing block or a failed load gives an empty string. A length of size or more is cut to size - 1 characters, and the text is always NUL-terminated. Callers change to wide buffers bounded by kMaxShownText, and to SetText(const wchar_t*), SetResourceText and ShowMessageBox. Dialogs get the W creation calls where UsesWideWindows. Tests should pin a non-ASCII string round-tripping intact, the first and last entry of a block, truncation at size, and an absent id.